kestpack build currently lets two kinds of manifest problem through. A manifest file the installer won't recognise as the manifest it was given as gets only a warning. Dependency values the installer accepts but never uses aren't reported at all. Either way the package installs without the intended manifest data. Both should count as faults that stop the build unless --keep-manifest-faults is passed, and the header comments should describe this.

Right now ReportManifestFaults always prints a "warning: " line when picker.component_entry() is 0 or picker.dependency_entry() is not 2. Neither case sets faulty, so the build goes on. Apart from a file that cannot be read, only the lines FindManifestFaults returns can stop it. That function also reports only what the installer would reject and skip. A dependency line the installer takes and then ignores passes silently. Both gaps give a package that quietly lacks its manifest data.

I'll route the picker messages through the same path as line faults. That is a small lambda, defined before both uses, which prefixes "warning: " only when keep is set and marks faulty. I prefer this over a separate flag for the picker checks, because then keep covers everything the same way. In FindManifestFaults I'll append the results of FindUnusableDependencyValues from manifest_values.h, for the dependency kind only. Both header comments need rewording. Tests should check three things: a component file without "[Component" fails the build without keep and only warns with it, an unusable dependency value comes back as a fault, and the component kind is unaffected.